The firmware updater reports success in cases where it should not, and it accepts inputs it should reject. If the amplifier does not come back after flashing, the update still counts as done. An image built for another device, or a file that is not a firmware image at all, can reach the flash. A repeated bootloader reply can be mistaken for the answer to the next block, which leaves a hole in the flash. FIFOs and /dev/zero can hang or exhaust the reader. Each refusal should print one line explaining why. File names containing spaces or non-ASCII letters must keep working.

Today the session ignores what the after-flash callback returns. The existing test sets `afterResult` to false and still expects `run()` to succeed. That hides a real failure: the amplifier was flashed and never answered again. I want that case to end with code 13, with the calls stopping after "SetFwStatus1", and with the line "The amplifier did not come back after the update". The test that pinned the old behaviour then shrinks to checking that the user pointers are passed.

The bigger gap is that nothing checks the image before it is sent. A text file such as a passwd file would simply be cut into blocks and written. The image carries an info block at 0x400, and its firmware length in words sits 12 bytes in. The session should refuse an image in four cases, the first three before any traffic:
- it is too short to hold that block (1108 bytes are needed);
- the block gives a length of 0;
- the length, times four, exceeds the file;
- the image is built for a device other than the amplifier's.
A length below the file size is fine. Each refusal should be a single line starting "Firmware image refused:" that states the numbers, and should end with the same code 15 that file errors use. Checking the file size alone would not catch a text file, so the length field has to be read.

The device check compares the image's name (here 'K7AP') with the first four bytes of the amplifier's info block. A bootloader in recovery can report blanks, zeros or unprintable bytes, and it still has to accept an image. So the comparison only applies when the reported name is readable, and it is case-sensitive: 'k7ap' is refused. If the refusal happens after the bootloader was entered, the amplifier should be set back with "SetFwStatus1", and both callbacks should run. If the refusal happens before that, the session sends only "GetFwStatus" and "GetFwInfo", and no callback runs. No block may be written in either case.

For stale replies, the scripted bootloader can repeat its reply to block 0, with results {1, 0}. If the session reads the next queued reply as block 1's answer, a refused block counts as written. Replies left over from an earlier request have to be dropped rather than consumed. I'll either clear pending replies before each block goes out, or reject replies that do not match the request. The queue's `removeIf` probably makes the first option simple; I still need to look at what a reply carries. The test should expect exactly one resend (21 blocks in total) and a flash that matches the image byte for byte.

Reading the file needs more care. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A path that runs through a regular file fails in its own way. The reader should probably stat the path and accept only regular files before opening, and open without blocking so that a FIFO swapped in at the last moment cannot hang it. All three cases join the list that must end with 15 and send nothing. The test creates the FIFO with `mkfifo`, which means including `sys/stat.h`, and removes it afterwards.

File names are byte strings, so the good-file test should use a name with blanks and UTF-8 letters. The end-to-end tests elsewhere also need updating: they should accept the new refusal and "did not come back" lines as updater output, and they should cover truncated, text, FIFO and /dev/zero files, plus the "SetFwStatus" sequence each case leaves behind.